When the game lists a folder, the listing turns the stored names into text without knowing which folder they came from. Which form the names on disk are in (a code page, unzip's form, or unzip's form of UTF-8) is shown by the names stored beneath a folder. A listing should give names in the form that folder's own names show, even if the game has not yet opened anything there. Otherwise a listing can give names that do not match the ones the game finds files by, or names that change with what was looked at before.

Today `Fil_FolderNamesAsText` takes only the stored names and returns them as text. Whatever form it decodes them in comes from what has already been decided about how names stand, probably through a file open or an earlier decision. The folder being listed plays no part. `ListFolder` has the full path in hand and passes only the entry names. The test helper `unpackAndPlay` and the tests in `DiskNames` do the same.

That is the cause. The form a game's names take shows in the names stored beneath a folder, and `decide(folder_ + "Data/")` already judges it per folder. A listing that cannot consult that folder has to fall back on whatever state exists. So a listing made before the game's first command, or in a folder other than the one that set the form, can decode names differently from how a lookup would. I want the listing to receive the folder and let the names there show the form when nothing else has settled it. What the game has already asked for should still win over that.

I could have the function infer the form from the list of names it is given. But a few names in one folder may not show a form on their own, and the existing rule talks about names *beneath* a folder, not just the ones listed. Passing the folder reuses the same decision a lookup makes, so listing and finding agree. Every caller has the path at hand. `ListFolder` has `full`, the unpack helper has `game + folder`, and the tests have `folder_` plus the subfolder. The signature becomes a folder followed by the names.

There are some edge cases. Callers pass the folder both with a trailing slash (`folder_ + "Data/"`) and without one (`folder_ + "Data"`, `folder_ + "Picture"`), and both have to resolve to the same folder. A listing can now set the shown form itself. So the table-driven cases in `DiskNames` can leak state into the next case, even though the folder is emptied before each one. I reset with `Fil_ForgetGameNameForm()` at the start of every case. One case in `ANameTheGameFindsShowsTheFormUntilTheFormIsUsed` checks that a name in unzip's form does not turn a form already shown by the code page. I change its stored bytes and expected name to a different pair, probably because the old pair no longer shows that rule cleanly once the form comes from the folder. I still need to confirm that the new name decodes as the case expects.

Beyond the callers mentioned above, any other caller of `Fil_FolderNamesAsText` needs a look and must pass its folder too. The sort in `ListFolder` works on the decoded names and stays as it is.

The tests should pin several things down. A listing of a folder whose names show a form gives names in that form before any command has run. After the game reads `Data/旅乱.png`, listing the same stored bytes gives `旅乱.png`. After `GameFiles_OpenFolder` and `Fil_ForgetGameNameForm`, the listing goes back to `旅人.png`, the form the folder itself shows. The listing cases for `AsciiList` and `List` should still hold with their folders passed: `Map001.mps` lists unchanged, and the `÷.png` case still lists as expected when no form is shown. The unpack-and-play checks should still count no name listed twice.